In the document context (right-click) menu, the spelling and thesaurus commands sit too low among the other entries. They should appear near the top, because they are what users reach for when right-clicking a misspelled or selected word. The Edit menu ordering should stay as it is.

Right now TSpellingCommands places SpellAction and ThesaurusAction in both ui::Place::EditMenu and ui::Place::DocPopup with the same ordering values, 300 and 310. The true flag on the spell entry probably requests a separator. Reusing the Edit menu numbers for the popup puts these items wherever 300/310 falls among the other popup contributors, which is probably behind the clipboard and similar entries. I want them earlier only in the popup, so I'll give the DocPopup placements their own lower values, 80 and 90. That keeps thesaurus directly after spell and keeps the separator flag on spell. The EditMenu values stay untouched.

I still need to check what order values other features use for DocPopup. If something else already sits at 80 or 90, items could collide or tie, and I'd need to know how ties are broken. A test or a manual check should confirm that the popup shows spell, then thesaurus, near the top with its separator, and that the Edit menu order has not changed.